HTML and XML exports still assume that every byte of text is Windows-1251. Each block is converted to UTF-8 on the way out, so data and statements that are already UTF-8 (Cyrillic, CJK) come out double-encoded and garbled. Lines end in CR LF, and the HTML page does not declare its charset.

The exported document should carry UTF-8 text as it stands. Stray legacy Windows-1251 bytes should still show as their Cyrillic characters, so the file stays well formed. Lines should end with LF, and the HTML should say it is UTF-8, so browsers show it correctly.

Today MarkupFile gathers text into text_, described as ANSI text, and Flush runs every block through AnsiToUtf8Text before writing. That was right when the program's bytes were Windows-1251. Now UTF-8 is the program's text: the console host writes valid UTF-8 straight through, and XmlElementName decodes UTF-8. So converting again turns each UTF-8 multibyte sequence into mojibake. EndLine appends CR LF, while the rest of the console now treats LF as the line end. The constructor opens the file through NativePath. That probably has to go once file names are UTF-8 as the file system names them, and the tests call files by Cyrillic names; I still need to check that the platform side agrees.

I'll follow the stream host's rule in Flush. If the block is valid UTF-8 (IsValidUtf8), it is written as is. Otherwise it goes through DisplayText, which shows bytes that are not UTF-8 as Windows-1251 characters. I could keep AnsiToUtf8Text and convert only some bytes, but DisplayText already encodes the "legacy bytes read as Cyrillic" rule in one place. The check is done per block, not per document. That fits the streaming design, but a block with one legacy byte goes wholly through DisplayText. That should be harmless if DisplayText leaves valid sequences alone, which I'll confirm. A block boundary falls only at a line end, so a multibyte character is never split across a flush.

The HTML head gains a meta charset utf-8 so browsers don't guess a code page, and EndLine pushes '\n'. MarkupEscape already treats LF, CR LF and a lone CR as one break, which fits. A test should export a row holding both UTF-8 Cyrillic/CJK text and raw Windows-1251 bytes. It should check that the file is valid UTF-8 with the text intact, that the legacy bytes appear as Cyrillic, that lines end in LF with no CR, and that the charset meta is present in HTML.